Sending a text message from an editor column, and the automatic new-day email, currently block the window until the mail server answers or the attempt fails. A server that never responds freezes the whole planner. Mail should go out in the background so the window stays responsive. The send button should stay disabled while the message is in flight and come back once it finishes or fails.

Today the mail path probably runs a blocking exchange from inside the click handler or the day timer. The editor-group test just clicks btnSendText and immediately checks that the button is enabled again and that the sender's failure message was shown. That only works because the whole send finishes before click() returns. Once sending moves into the background with a mail object owned by the form, the click returns at once. The button should read as disabled right after the click, and only later become enabled again with the failure message shown.

I'm pinning that sequence in the test. First I expect btnSendText to be disabled straight after the click. Then I wait up to 20000 ms for it to become enabled, using the shared waitUntil helper that the other test files also pull in. After that the existing checks still hold: no "Message Sent!", some question asked, and the button enabled. I'm also putting the PrintToPdf include in order with the other includes.